When Sequence Ions opens for a search hit, its ion masses ignore the search's static residue modifications, such as a fixed cysteine mass. The ions then disagree with the search that produced the hit. The table should reflect those modifications in the hit's mass type, and the ions should show as soon as the hit is opened.

ParseModifications already reads a search's modification text into a SequenceMassTable and a PeptideModifications. For static residue modifications the text gives the modified residue's full mass, not a delta. The select-ions view, however, calls CalculateSequenceIons with only the sequence and the series selection, so the search's residue masses never reach it. I would rather not hand the engine a whole replacement mass table. Instead I parse the text into a copy of SequenceMassTable::For(monoisotopic) and subtract the plain table letter by letter from A to Z. That leaves only the residues whose mass actually changes, which is a short list of letter and added mass.

The terminal and differential parts go into a PeptideModifications that I ignore. Exact comparison against 0.0 works because an untouched residue yields the identical value. The view computes the shifts in ShowSequenceIons, using the hit's mass type, and passes them through. The engine has to accept them. A test should check that a static cysteine modification gives a single 'C' shift of the expected size, and that empty text gives an empty list.